Importing a large DXF drawing into a layer is slow and memory-hungry. Every block-definition row and every entity row is appended and indexed one at a time, and the whole drawing sits in memory twice while it is copied into the layer's table. An import should produce the same rows, ids, keys and layer file as today, at a fraction of the cost.

Right now LoadDrawing appends each block definition's records one by one, then each entity record. Each entity's source id goes through a std::map to a fresh id from layer.newId(). Every append grows the table, indexes the key, and journals the row through touched. For a big drawing, that per-row work plus the map is the cost. The reader's vector and the layer's table also both hold every row until the loop ends. I want the layer to take the whole batch at once through a new appendAll on DrawingLayer. It checks every record's coordinates before changing anything. When the vector has spare capacity for the rows already kept, it moves those rows in front and adopts the vector as the table. Past kJournalBase new rows it reindexes with restart instead of journalling each row.

On my side, I renumber by runs: a record whose source id differs from the one before it starts a new entity with a new id. This relies on the reader emitting an entity's records consecutively, which I believe it does, and it drops the map. The block rows go in front of the entities in the same vector, probably into room the reader reserved, so the layer receives definitions first, then entities, as today. A test should cover three starting states: an empty layer, a layer with one line, and a layer already holding the drawing. It should pin down the row order, the "B" sections, that ids exceed the previous highest and follow each other, that the entities are found by key, that the next AddLine numbers on, and that the flushed file matches.